When an indexer refuses to number a tag, the entries carrying that tag are lost without leaving any trace in the ingester's state reports. Operators need to see how many entries were dropped this way. A change in that count should also cause a report to be pushed again.

StateBook currently decides whether to push a report again on a few conditions. It pushes on a relay's first tick, or when the generation changed, or when the disk-cache amount differs from the last report. It also pushes when entries were accepted since the last push and `pushEntries` passed, or when `pushMax` passed. The muxer is gaining a dropped-entries counter for entries of refused tags, and it is exposed as "Dropped" in IngesterState. The snapshot record therefore needs a `dropped` field next to `cacheSize`. Take also has to treat a changed dropped count like a changed cache size, because otherwise a burst of drops could stay invisible until `pushMax`. I keep this as a plain counter compared against the last report, not a generation bump. Drops happen on the relay write path, and raising the generation there for each entry would be noisy.

stateReport probably needs to fill `dropped` from `droppedCount_`, and Take probably needs to remember the last reported value. I still need to check how the last cache size is kept. Tests should cover two cases. A report is due when only the dropped count changed. "Dropped" is left out of the JSON when it is 0.